The open-addressing index that maps an (mmsi, kind) key to an entry pointer keeps a full copy of each key in every slot. That makes each slot wider than it needs to be, so every probe pulls more memory and fewer slots fit in a cache line. Look-ups on this index are hot, and the caller reads the entry right after a hit anyway. Slots should become smaller. Find, Insert, Erase, Prefetch and growth must behave as they do now, including when two different keys hash to neighbouring slots.

Today each Slot holds mmsi as a uint64_t, kind as an int32_t and the entry pointer. With alignment that is probably 24 bytes per slot, and the kind field's four bytes mostly pay for padding. Home recomputes the mixed value (mmsi * 8) ^ uint32(kind) from the two stored fields every time it is asked. That happens on each probe start, for every later slot during Erase's back-shift, and for every occupied slot in Grow. Find and Erase confirm a match by comparing both stored fields.

The key copy in the slot is redundant. Every Entry already carries its own mmsi and kind, and callers dereference the entry right after Find returns it. I can drop the copy and store one 64-bit value per slot, so a slot becomes two words. The obvious candidate is the mixed value Home already computes. Storing it lets Home take it directly, so Grow and the back-shift loop in Erase never need to touch an entry to find a slot's home.

That mixed value cannot settle a match alone, because it is not injective. Multiplying by 8 drops the top three bits of mmsi, and XOR-ing a 32-bit kind overlaps mmsi's low bits. For example, mmsi 0 with kind 8 and mmsi 1 with kind 0 both mix to 8. So the match test compares the stored value first, which is cheap and usually rejects a wrong slot without any dereference. Only on equality does it confirm against entry->mmsi and entry->kind. Empty slots never reach the test, because both probe loops stop at a null entry.

I considered storing a short hash tag beside the pointer, or packing the key more tightly. A tag would still force a dereference during rehash and back-shift to recompute the home slot. Storing the full mixed value avoids that, so the only entry reads happen in Find and in Erase's search. That suits the contract I want: Entry must expose fields named mmsi and kind, and I'll state that at the top of the class.

This moves a duty onto callers. Erase now reads the entry of each slot whose mixed value matches while it searches, so an entry must still be valid when its key is erased. Callers that free or reuse an Entry before calling Erase would break. I need to check every call site for that order and put the rule in a comment on Erase. Insert still assumes the key is absent, and its load-factor check and probing stay as they are. Prefetch keeps its signature and simply mixes before computing Home. The Home multiply, shift and mask are unchanged, so slot placement is identical to today.

A test should insert keys whose mixed values collide, such as (0, 8) and (1, 0). It should check that Find returns the right entry for each, and that erasing one leaves the other findable. It should also insert enough keys to force Grow, then verify every key, and erase inside a probe run that wraps past the end of the slot array, then confirm the remaining members are still found. Finally, it should check that Find on a missing key returns null even when another key shares its mixed value.